Workloads that issue a steady run of long requests (over about a megabyte, but still small enough for the block cache) keep paying to allocate and release large buffers. Every time such a block finishes or is dropped, its buffer is wiped and freed, and the next long request has to allocate it again. Blocks are also handed out without regard to size, so a short request can take a block with a large buffer while a long one grows a small one. The large buffers should stay and be reused by the long requests, with short requests kept on small buffers.

Today a block's buffer is cut back when the block is freed. `Shrink` runs in three places: from `Reap` once a done block is taken back, from `Withdraw` when a queued read-ahead is pulled back with a compare-exchange to `BlockFree`, and from `DropStale` when a stale queued read-ahead is freed the same way. If the capacity is above `kKeptBlockBytes` (one megabyte), it burns the data with `ZentraBurn`, frees the buffer and sets the capacity to zero. `FreeBlock` then hands back the first block that is not in use, whatever its capacity.

Together these cause the churn. A program that reads or writes in, say, 2 or 4 MiB pieces gets a block, the buffer is probably grown inside `Queue` (its comment says it fails when the buffer cannot be had), and when the block is reaped the buffer is burned and freed, so the next piece allocates again. Even if the buffer were kept, picking the first free block means the large one is often not the one chosen: a short read-ahead can land on it while the long request grows some other small buffer, and over time several blocks end up large.

I considered raising `kKeptBlockBytes` to `kMaxBlockBytes`, but that alone would leave the selection blind and let many blocks grow to the maximum. Instead I drop `Shrink` and the constant entirely and make `FreeBlock` size-aware by giving it the request length. Among free blocks it picks the smallest whose capacity already holds the length; if none does, it picks the largest free block, which then grows the least and stays the one long requests come back to. Short requests therefore keep using small buffers and the few long requests keep recycling the same few large ones. Requests longer than `kMaxBlockBytes` still go straight to the image, so a buffer probably never grows past that; the worst case is `kBlocks` (20) buffers at that size, which I accept since it only happens if the workload truly keeps that many long requests in flight.

With `Shrink` gone, the `Withdraw` and `DropStale` branches reduce to a bare compare-exchange; in `DropStale` the result of that exchange was only used to decide whether to shrink, so it can be ignored. `Reap` just records a failed write behind and marks the block free. Both callers of `FreeBlock`, `ReadAhead` and the two tries in `WriteBehindBlock`, now pass the length they are about to queue. The loop still returns nullptr when every block is in use, since neither candidate is set then. Blocks that never held a buffer have capacity zero; they fit nothing but may be picked as "largest" only if every free block is empty, which is fine.

One thing still needs a look: `Shrink` was also where large buffers were wiped, and now data stays in kept buffers until the cache is torn down. I need to check that teardown burns every block's buffer, and that `Queue` burns or overwrites correctly when it grows a buffer that already holds data.

A test should run a series of equal long requests and check the buffer is allocated once and then reused; mix short and long requests and check the short ones take a small buffer when one fits; withdraw and drop queued read-aheads and check capacities survive; and fill all blocks to confirm `FreeBlock` still yields nothing.